Disc kinds travel through the code as bare uint8_t values compared against constants in a disc namespace. That lets any byte, such as a drive kind or a literal, pass as a disc kind without complaint. Disc kinds should be a distinct type that the compiler checks in every caller, including the raw-size detection path.

DetectDiscRawSize stores DetectDiscKind's result in a uint8_t. It passes that byte to TotalCapacity and Formatted, and compares it with disc::kDvdPlusRw to decide whether to add " (Unformatted)". The capacity helpers elsewhere now take a scoped DiscKind, and DetectDiscKind probably returns one. So the local here has to become DiscKind too, and the comparison has to use DiscKind::kDvdPlusRw. A scoped enum does not convert to an integer on its own, so converting at the call site would just give up the type checking. Keeping the typed value all the way down is the point of the change.

What the function does stays the same: same clamp to 0..0x7FFFFFFF, same status text, same suffix only for an unformatted DVD+RW. DetectDiscSize needs the same edit. The tests need it as well, using Code() wherever an expected value is still numeric. Tests should check that an unformatted DVD+RW still gets the suffix and that other kinds do not.